Deleting a client takes away its invoices and their lines but gives none of those lines' units back to stock. Deleting a single invoice does give them back. Deleting a client should restore the counted units the same way, so that inventory stays right.

At present, answering Yes to the delete prompt removes the client and everything it owns: invoices, tb_trans lines and tb_Receive payments. It leaves tb_Inventory untouched. This window's test pins that, expecting instock to stay at "10" with the note that deleting a client gives no stock back. The lower-level DeleteClient is meant to return each line's units under the rule a deleted invoice already follows. Both paths should agree, so the client delete should use that same rule and not a separate one.

The edge cases come from that rule. An item with par 0 is not counted and takes nothing back. A line whose item has since been deleted also takes nothing. A delete stopped half way must leave the stock as it was, along with the rows. If the user answers No, nothing moves. Here, with the seeded lines, stock should rise from 10 to 12, the invoice, line and payment counts should drop to zero, and the list should still hold three rows with the current client highlighted.